Word documents converted in a file-list run currently get no final pass. That pass would set the output font, convert the vocabulary of every story and convert the document properties. Once the converter does that pass, a failed document writes its own error record. If the row loop then logs the failure as well, each such file appears twice in the error log. A failure that is already recorded should fail the row without a second entry.

Today RowFailure returns a QString. It is null on success and otherwise holds the RuntimeError description, with a null description mapped to an empty string so that it still reads as failure. RunFileRows marks the row failed and always calls LogRowFailure with the run name, the input and that text. The document route is about to call ConvertWordDocument with the post pass, and ConvertDOC records its own failure. The loop's unconditional log would therefore duplicate that record. I could drop the log for every failure, but other routes depend on it. I could also match on the message text, but that is fragile. A subclass of RuntimeError is cleaner, since its type says the record exists already. I catch it before the plain RuntimeError, because a base-class handler placed first would swallow it.

RowFailure then returns a small struct with the failure text and a recorded flag. The null-description mapping has to stay in both catch branches, because a recorded failure with no description must still fail the row. The row is marked failed and kept in view in both cases; only the log call is skipped. ConvertPath probably needs the same split so it counts the failure without reporting it again. A test should check that a route throwing the recorded failure produces a failed row and no LogRowFailure entry, and that a plain RuntimeError still logs exactly once.